The anonymous-namespace constant holding the "Wt" height-sample string uses a k-prefixed name. That prefix doesn't fit the naming convention used elsewhere in this page-control button code. Rename it so it matches the project's constant naming style. Tab height and arrow geometry must not change.

The file-local constant kHeightSample holds "Wt", a string chosen to span the font's ascent and descent. It is read in two places. In tabHeight, when no explicit tabHeight option is set, it measures text height to build the default height. In computeArrows, in the non-flat branch, it places the start of the arrow. The only problem is the Hungarian-style "k" prefix. It clashes with how the code around it names constants, so I'm dropping the prefix and calling it HeightSample. I'm not moving it or changing its type or value.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the definition and both uses therefore covers every reference. A search for the old name will confirm none are left. Behaviour stays exactly the same. Any existing tests of tab height and arrow placement should pass without edits, and no new test is needed beyond a successful build.